When a run is stopped by something in the way of a game file that no run may remove, the error names the path but not what to do. An example is a folder still holding the player's own files where the game now has a file. The player should be told to move it out of the installation folder and start the launcher again, and their files must stay untouched.

Today, when CEntryWriter resolves a target and finds it Blocked, it fails with "cannot create \"name\": why" from Begin, or with "cannot create the folder of \"name\": why" from MakeFolder. The name and the reason reach the player, but nothing tells them how to recover. The blocker may well be theirs, such as a folder that kept their files or a link they made, so deleting it is out of the question. The real fix is advice. I'll append one shared suffix, "; move it out of the installation folder and start the launcher again", to both Blocked messages, keeping the wording in one constant so the two paths can't drift apart. The Refused case means something else (a hostile name), so it keeps its message as it is.

The process test should pin down the player-visible behaviour. It creates readme.txt as a folder holding a NOTES file and runs the launcher headless. It then expects exit code 1, expects stderr to carry both the name readme.txt and the advice text, and checks that NOTES still has its original contents.